The symlink-following loop in FinalTarget is hard to read and may allocate more than it needs to. The single-line conditional that picks the next path mixes two cases and builds temporary strings. I want it clearer and cheaper, with exactly the same results and error reporting.

FinalTarget follows symlinks in a loop. Each round it reads the link into a buffer. It fails with ENAMETOOLONG when the returned length fills the buffer, then trims the buffer to size. It then sets current with one ternary: an absolute target is copied, and a relative one is built as FolderOf(current) + "/" + link. The ternary hides the two cases and forces a copy of link in the absolute case. The concatenation chain also creates temporaries. The unbraced if before it is easy to misread.

I'll brace that if. I'll split the update into an explicit if/else. In the absolute case I swap link into current instead of copying, which is fine because link is rebuilt at the top of each round. In the relative case I build one joined string with += and swap it in. The behaviour stays the same: relative targets still resolve against FolderOf(current), and ELOOP is still reported when the loop runs out. Tests should check an absolute target, a relative target, chained links, and the ELOOP limit, all giving the same results as before.